When manual sample deliveries are made back to back, some of them get dropped. A caller that delivers the next sample as soon as the previous one has reached the delegate can find the output still busy. Every delivery in such a loop should succeed and reach the delegate, with nothing counted as dropped.

In deliverClaimed, after the delegate has the sample, I reset it so it goes back to the pool, and right after that I call delivery->finish(delivered). That call is what lets the waiting caller go on. Only after it does the function run the loop that tells the delegate about pending drops and clears _dropsBeingTold. So the caller can learn that its sample arrived, and issue the next one, while this output is still inside deliverClaimed. The new sample then sees the output as busy and is dropped.

The fix is to move finish to the very end, after the drop-telling loop has finished. Then "delivered" is only reported once the output is really free. The sample reset stays where it is, so the buffer is still back in the pool before the caller resumes. I still need to check whether any drop callback waits on the caller, because the caller now resumes later. A test should deliver a few hundred samples back to back through a counting delegate. It should then check that every deliverSample returns true, that the delegate saw every sample, and that the dropped count is zero.